Opening a large diary is slow because the check for whether the measurements file is UTF-8 decodes the whole file into text in one go, even though most such files are in another code page and could be ruled out from their first bytes. The check should settle that quickly without making a text copy of the whole file, and still judge the entire file correctly.

Today `LooksLikeUtf8` first scans for any non-ASCII byte and returns false if there is none. Otherwise it hands all the bytes to a stateless `QStringDecoder` and reports whether it hit an error. That builds a full `QString` of the file. For a code page 932 diary, the common case, the error is probably in the first few bytes, yet the whole file is still decoded. I want to decode in pieces of 64 KiB and return false as soon as a piece fails. Because the decoder is stateless, a piece must not end inside a character, or a valid file would be rejected. So I move each cut back while the byte at the cut is a continuation byte (top bits 10). If that walks all the way back to the piece's start, the data cannot be UTF-8 anyway, so I take the full piece to keep moving forward and let the decoder flag it. This needs `<algorithm>` for `std::min`.

The tests should use inputs longer than one piece. Long Japanese text should pass, and a BOM in front probably shifts the cuts so they land inside characters. A single stray continuation byte at the very end must still fail. Repeated code page 932 bytes must fail, and pure ASCII must stay false as before.